The chorus and echo feedback paths flush subnormals to zero with a check spelled out separately at each site, which costs extra work per sample and treats a decayed-to-zero tail differently from a loud signal. I want one shared, cheap, branch-uniform subnormal test used at every site.

Today each feedback site decides "subnormal" by reading the exponent field with QVExponentField, comparing it with 0, and then doing a float comparison against 0.0f. That is two tests per value. The second one depends on the data, so a tail that has decayed to exactly zero goes a different way from normal audio. The chorus also folds its non-finite test into the same expression. I'd rather have one helper beside QVIsNonFinite that works on the raw bits. It masks off the sign, subtracts 1 as unsigned, and compares against 0x007fffff. Both zeros then wrap to 0xffffffff and fail the test. Every subnormal lands in range, and the smallest normal lands exactly on the bound and fails.

The helper uses std::memcpy, so the header needs <cstring>. QVExponentField probably pulls it in already, but I should check. Infinities and NaN also come out false, so the chorus must keep calling QVIsNonFinite alongside the new test. The echo's two subnormal checks switch over directly. A test should pin down the boundaries: +0 and −0 false, the smallest subnormal and 0x007fffff (with either sign) true, 0x00800000 false, and infinity and NaN false.